In the 8-bit path of the pilot difference row, squared differences are written to a float row and then summed in threes by a separate box-sum pass. That costs an extra pass over memory. Fuse the two steps into one per-row kernel, kept bit-identical to the existing box sum, and make the unit and fuzz comparisons cover it.

Right now the 8-bit branch of difference_row calls difference_square_u8 to fill pilot with squared scaled differences. It then falls through to the shared box_sum_row(pilot, out, w, 1), the same as the float path. I want a kernel that writes out directly: d at c(j-1), c(j) and c(j+1), summed in exactly the order box_sum_row uses, with indices clamped to [0, n-1]. Floating addition is order-sensitive, so the bracketing has to match or the results drift. A shared per-sample helper, difference_box_at, gives the scalar version, and the vector versions can probably use it at the row ends. The u8 branch then returns early, and only the float branch keeps the square-then-box-sum steps.

The rename reaches KernelSet, its X-list, the scalar, SSE4.1 and AVX2 tables, and the benchmark. In the unit test, the u8 comparison should check lengths from 1 up to 45 at offsets 0, 1 and 3. That covers n=1, where all three taps are the same sample, and rows around the vector width, where the edge clamp meets the main loop. The fuzz comparison is renamed to match.